The builder that produces the shipped data files makes the flag pictures as BMP files, but nothing tests that encoding directly. Header fields, bottom-up row order, blue-green-red byte order and padding to four bytes are checked only indirectly, through one pixel of one flag. Transparent pixels in a source picture are not checked at all. The builder tests also repeat setup: one test builds and checks the files, another builds twice to compare bytes, and the two failure cases are separate tests. I want the encoding pinned on its own, transparency covered, and the builder tests tighter.

Today the builder tests run `BuildShippedData` on a small extract plus four flag pictures. One test loads the result through `The_Class` and `FlagImages` and checks many details: the summary text, the absence of f1notes5.dat, the first other name, the first flag's name, and three bytes of Poland's flag. A second test builds twice and compares bytes. A third removes pl.png and checks that nothing is written. A fourth removes races.tsv. Besides the picture's size, the only check on the BMP writer is those three bytes at offset 54, so a wrong header field or a missing row pad would go unnoticed unless it happened to move that one pixel or change the size.

I want to test the encoder itself, `EncodeBmp24` from Bmp.h, with a 2 × 2 picture small enough to write out completely by hand. The rows are red and green on top, blue and white below. Each row is six bytes of pixels, padded to eight, so the file is 54 + 16 bytes long. I'll read the little-endian fields with memcpy, which is why the test needs <cstring>. The fields are the file size at 2, the pixel offset at 10, the info header size at 14, width and height at 18 and 22, and the image size at 34. Bits per pixel sits at 28, and 'B', 'M' come first. The pixel bytes should start with the bottom row: blue, white and two zero pad bytes, then red and green with their padding. Width 2 is a good choice because it forces padding. The encoder should also give an empty result when the RGB buffer is the wrong length (11 bytes for 2 × 2) or when the width is zero, and I'll assert both.

Next, transparency. One source flag, Argentina's, has a transparent top-left pixel. The builder should put white under it. Because BMP rows are stored bottom-up, that pixel sits in the last stored row, so I'll check the bytes near the end of that picture: white, then the next pixel's blue, green and red. That turns composition onto white into a written rule rather than an accident of the decoder.

For the builder tests themselves, I'll merge the first two. Building into one directory, loading it, then building into a second and comparing the three files byte for byte covers both and saves a separate fixture run. I'll drop checks that repeat what the importer's own tests already cover, such as the other name's driver mapping and the flag order. I'll keep the GP count, the other-names count, the exact start of other_names.txt, the flag count and Poland's colour, now compared as one three-byte vector in blue-first order. The summary string check and the f1notes5.dat check go, since they say little about the builder's output.

The two failure tests become one. With pl.png gone, the error names "Polish" and f1data5.dat is not written. Then, in the same directory, I also remove races.tsv and expect the error to name that table. The order matters here. The flag is still missing when the table goes, so the second check shows that a missing table is reported even when a flag is missing too. I'll check that the reported error names races.tsv.

This fits the wider pass over the tests, which puts fixture work in one place and shortens assertions in the importer and main-window tests too. I'll also give the fixture class a short comment saying what input it provides.